Today the window only takes a dropped image and writes the set once a folder is picked. It gives no warning before that, shows no preview, and offers none of the command-line tool's app icon choices (sizes, dark and tinted appearances, background). The image is decoded on the main thread, so large files freeze the window. The folder dialog always opens in the same place, and after a write there is no quick way to reach the result. Wanted: a window that says up front what is wrong or surprising in the source. It should enable Generate only when a set can be made, and explain why when it cannot. It should also preview the icon set, stay responsive while loading, remember the last folder, let the user open the written folder, and have an About box.

Right now `dragViewDidReceiveFile` calls `loadImage` and `hasTransparentPixels` on the main thread and then updates the well at once. `showSourceDetails` builds one status sentence: size, plus a transparency warning when the first segment is selected. The status line is a plain `QLabel`. `startJob` hands the image straight to `makeAppIconSet` with no options. The folder dialog is forced non-native and starts wherever Qt decides. Nothing in the window is disabled when the source can't produce a set. The user only finds out after choosing a folder, from the status line.

I want one `refresh` that runs whenever the segment, the options panel or the image changes. It asks a shared `checkSource` what applies: can we generate, why not, and which notes to show. It drives the Generate button, its tooltip, the window's generate action and a separate notes area from that one answer. I'd rather not keep the old habit of appending warnings to the status text. Status is for what happened, and notes are for what is true of the source. Mixing them means a later job message wipes the warning. The options panel is only visible on the app icon segment, and its signals are blocked while I tell it about transparency, so `refresh` doesn't recurse.

Loading moves to the global thread pool through a small helper. It guards the controller with a `QPointer` and queues the completion onto the application object. Two drops in quick succession can finish out of order, so each load gets a ticket from `m_loadsStarted`. A result older than the last applied one (`ticket < m_loadsApplied`) is dropped, and an older file never overwrites a newer one. The file name is taken after chopping trailing slashes, so a path ending in "/" still yields a name. The busy cursor is counted across nested loads and shown only after a 100 ms timer, so quick loads don't flicker.

The preview for the app icon segment plans the set and renders it in the background. It uses its own ticket pair and ignores results whose ticket isn't the latest started. For the image set segment I just list the scales and pixel sizes as text. When generating, I reuse the preview's plan only if that preview is current and either built from the same image or a background fill was chosen. Otherwise I plan afresh. A plan refusal stops with a status message rather than starting a job. The image set still renders on the main thread. Above four megapixels I set a wait cursor and repaint a "Working…" status first, because it stalls visibly.

Other pieces follow from this. `m_lastFolder` starts at home. It follows the dropped file's folder until a destination has been chosen, then the chosen folder. The dialog falls back to home if that folder has vanished. I drop `DontUseNativeDialog` so the platform dialog is used. After a job, the summary's set folder is remembered and an "open folder" button appears when files were written. `openFolder` explains when no file manager opens the path. The header needs the new outlets, the ticket counters with `isLoading`/`isPreviewing` for tests, and the slots. The drag view's extension check also needs the trailing-slash fix.

Tests should pin down the guidance: Generate and its action are disabled with an "image first" tooltip when empty. A 2×2 image gets the "smaller than the 1024 px" note but can generate as an app icon, and is blocked as an image set. A non-square image is noted, and the options are hidden off the app icon segment. A transparent source blocks generation on the choice where App Store Connect would reject it, with a tooltip naming the background option. They should also check out-of-order loads, reopening the last folder, and the About box.